Several source and test files no longer match the project's formatting. Some lines run past the 100-column limit, and continuation lines are aligned by hand in ways the formatter would change. As a result, running the formatter over the tree produces a pile of unrelated edits, and real changes get buried in whitespace noise during review. I want these files formatted the way the formatter already wants them, so that a format pass comes back clean. Behaviour must not change at all: the same code, the same tests, and the same results, with only layout differing.

The test file has a handful of places that break the layout rules everything else follows. In the reference `Blend`, the `mix` lambda is written on one long line. The alpha handling after it is an if / else-if / else-if chain with each branch squeezed onto its condition's line. The thresholds array in the comparison test packs several casts onto a line. The weight ternary in the blend test, the `SCOPED_TRACE` message, the `x` ternary, the `WriteRamp` call and the `Blend` call in the junction-ramp test all run past 100 columns or are wrapped differently from what the formatter produces.

I don't think this is a one-off. Related headers show the same drift. `LoadFour`, `DifferLanes` and `MixAllChannels` have signatures over the limit. `DifferingOfFour` has a misaligned continuation. `OpaqueCrossCentre`, `ScanRows`, `WriteRamp` and `BufferRamp` have parameters wrapped by hand where the formatter would bin-pack them differently. There are also a few long expressions in `FirstChange`, `WriteLongRamp` and the `ScanRows` diagonal lookup. Most likely these were edited without the formatter being run afterwards. So I'm fixing the layout across all of those places together, not just the test.

I could rewrap only the lines that exceed 100 columns and leave the rest as it is. That would still leave the next formatter run rewriting the hand-aligned parameter lists and the one-line if/else chain, which is the churn I want to get rid of. So I'm taking exactly the formatter's output as the target. That means accepting some choices I might not make by hand. For example, it breaks the thresholds initializer into one element per line once it no longer fits, and it gives every branch of the alpha chain its own body line because the chain has an else.

Everything here must stay semantically identical, so I'll check the spots where reformatting could plausibly slip. In the brace-less if/else chain, each body has to stay attached to its own condition, and the final branch with `b.alpha == 0` must still override only when the earlier conditions fail. The thresholds array must keep its element order. That order does not affect the generator: `Draw(random)` advances it once wherever it sits, so reordering would not change any later random draw in that test. The `keep(kind == 2 ? 1.0 : 0.5, x, k)` argument and the `kind == 0` flag to `WriteRamp` must keep the same arguments in the same order. In the SIMD code, the nested `_mm_unpacklo` calls, the `_mm_cmpeq_epi16` against `INT16_MIN`, and the `countr_zero` divided by `sizeof(Pixel)` must keep their parenthesisation exactly. Only line breaks and indentation move.

Nothing else should need to change. No declarations change, so no callers are affected. I'll still grep for any other file that fails the format check, since the same drift probably exists elsewhere. It is better to sweep those in now than to leave a second round of noise for later.

No new test is needed, because nothing observable changes. The existing sweeps are what pin this down. The reference comparisons against `ColourDistance`, the blends checked against `Blend` at every weight, and the junction ramps for lengths 0 through 140 across all three kinds should all pass exactly as before. Running the formatter in check mode over the touched files should then report no differences. That is the real acceptance criterion for this change.